The same IPv6 host written two ways lands in two storage scopes. For example, "[::1]" and "[0:0:0:0:0:0:0:1]" each get their own stores, so a page reading values saved under the other spelling finds nothing. Every written form of one IPv6 address should share one origin's storage.

StorageScope::ofProject already gives each host one spelling. It takes the host from the parsed URI, passes it through g_hostname_to_ascii so IDN names come out in ASCII, then lowercases it with g_ascii_strdown. That covers names, but an IPv6 literal can be written in many textual forms. "0:0:0:0:0:0:0:1", "0::1" and "::1" all survive lowercasing as different strings, so they give different scopes. I want one canonical text per address. GIO can parse the literal and print it back in its short form, so I add an include of gio/gio.h for that.

I only try this when the host contains a colon, since no name or IPv4 address does. If parsing fails, the lowercased text stays as it is. I unref the GInetAddress after printing it. Then I add a test: readers at "[::1]", "[0:0:0:0:0:0:0:1]" and "[0::1]" should all see one set of values, and only two origin files should be stored.